Subdividing a piece around a point can recurse without end, for example when the point sits almost on a piece's face or the mean free path is tiny or degenerate. This overflows the stack instead of failing. The subdivision should give up cleanly and report failure, as it already does when there are too many pieces.

Today cut_for halves a piece along its longest side and recurses into both halves until each piece is small enough relative to its distance from r and the mean free path. The `most` limit only helps once pieces are actually pushed to `out`. If the first half keeps failing the size test, the recursion goes deeper without ever producing a piece. That can happen when r lies right at a boundary, so the distance is nearly zero, or when the mean free path is zero or NaN. It can also happen once `mid` stops moving in floating point. The result is unbounded depth and a crash.

I add a depth parameter, defaulting to 0 so existing callers are unaffected, and return false at 40 halvings. 40 halvings, each along the current longest side, shrink a piece's volume by a factor of 2^40, which should be far beyond any legitimate need. A false result here reads the same as exceeding `most`, so callers probably already have a fallback. I still need to check that each caller does fall back. The header comment should mention the new failure condition. A test should place r a hair outside a piece's face, or pass a zero mean free path, and expect false rather than a crash. Ordinary cases should still succeed.